Arrows drawn between two points with Oli_Graphic_Force_Arrow_To come out pointing the wrong way. The tail ends up past the tip instead of at the first point. An arrow from one point to another should start at the first point and end with its head at the second, as callers expect.

Oli_Graphic_Force_Arrow_To hands off to Oli_Graphic_Force_Arrow, anchored at the second point (x2, y2). It passes the hypot distance as the length and atan2(y2 - y1, x2 - x1) + M_PI as the angle. The arrow's own frame runs from tail to tip, with the tip at the anchor, so the angle must be the direction of travel from the first point to the second. The added half turn flips that direction. The shaft is then laid out from the tip onward, away from the first point, so the tail lands beyond the tip.

The fix is to drop the M_PI and pass the plain atan2. The other option would be to change Oli_Graphic_Force_Arrow's convention, but that would likely disturb its other callers, such as the label variant. Those callers probably still need a look to confirm they already assume the tail-to-tip frame. I'll add a brief comment so the angle isn't "corrected" back later. A test should draw an arrow along each axis and a diagonal and check that the tail sits at (x1, y1) and the head points at (x2, y2). Coincident points give atan2(0, 0) and zero length, and that case should be left as it is.